The converter now gives up on a scanner backend that does not answer when scanning ends, after a bounded wait, and prints a line on stderr saying so. Tests that compare what a run writes to stderr fail whenever a backend is slow to answer, although the run itself is fine. These checks should judge only what the run itself reports. The scan session's own tests already cover the give-up case.

`Run` hands back whatever `test::Convert` captured, so `Err` now sometimes ends with the "the scanner did not answer when scanning ended; ending without it" line, depending on backend timing. Checks that compare `Err` exactly then become flaky. I strip that exact line only when `Err` ends with it, so an unexpected copy of the message anywhere else still shows up. The comment on `Run` has to say what gets dropped and where that behaviour is tested instead. Telling the backend to answer faster, or turning the wait off, would hide the condition rather than ignore a known trailing line.

While editing this file I also want to stop using `<regex>` just to split `ColumnCells` lines on runs of two or more spaces. I will skip the leading spaces, cut each cell at the next double space, and resume at the next non-space character. I need to keep the current edge cases. A blank or all-space line gives no cells. Trailing spaces after a double gap give no empty last cell. A single space inside or after a cell stays part of that cell. `std::istringstream` is already used here and was probably reaching the file through `<regex>`, so `<sstream>` has to be included directly. A test should check that stderr comparisons pass when the give-up line is the last thing written, and that the column splitting gives the same output on tool output with ragged spacing.